The unit suites carry tests that repeat what other tests already establish, such as the bin-to-hertz conversion check in the trace query tests. Trim these duplicates so the suite stays lean and each behaviour fails in one clear place.

In the trace query tests, BinsAndHertzConvertByTheBinWidth frees the analysis and re-initialises it at 44100 Hz with 8192 points. It then checks a handful of conversions: BinToHz(1.0) gives 5.38330078125, bin 4096 maps to 22050 Hz and back, and HzToBin(1000.0) matches 1000 × 8192 / 44100. The bin width is the basis of most spectrum work, so these conversions are probably exercised already by tests that depend on them, such as the band level sums and the weighting curves. A separate test spelling out the arithmetic adds little beyond a second failure when the conversion breaks. I still need to confirm that coverage before dropping it.

I am pruning in the same spirit across the other suites rather than rewriting any of these tests. Deleting this one leaves the TraceAt and PeakCentroid tests and the namespace closing as they are. I should check that no fixture helper is used only by this test. If one is, it would be left unused and would need removing too.